Exporting projects to a USB stick or folder from the export dialog cannot be cancelled. Once it starts, the user has to wait until every byte of the viewer and every chosen project is copied, even after picking the wrong target or running short of time. The export should offer a cancel that stops it promptly. A cancelled export must leave the target exactly as it was before. Anything it had started there goes away, but files and folders that were already present, including ones inside a folder the export wrote into, stay untouched. The user should be told the export was cancelled, or told if the cleanup could not finish.

Today `on_usb_clicked` opens an application-modal `ProgressDialog` and sets its maximum from `m_size` in kilobytes. It hands the dialog's `QProgressBar` to `FileHelper::copyDirectory` for the viewer through `copyViewerTo` and then for each project folder. It calls `QApplication::processEvents` by hand between steps. Nothing in that path ever asks whether the user wants to stop, so the loop always runs to the end. It then reports either completion or the list of failures.

I want the copy to be driven by a `WorkProgress` rather than a raw bar, so the dialog can follow it and show a cancel button. Each folder copy gets its own `FileProgress` whose advance handler forwards the bytes to the work and, when the work is cancelled, cancels the file copy. The file being written at that moment is then removed by the copy itself. I put this in a small helper, `copyFolderFor`, and use it both in `copyViewerTo` and in the project loop. `copyViewerTo` therefore takes a `WorkProgress &` instead of a `QProgressBar *`, and the header loses its `QProgressBar` forward declaration. The helper also cancels up front if the work is already cancelled, so a later step does not start copying. The project loop additionally stops on `work.isCancelled()`. With the progress dialog following the work, the manual `processEvents` calls and the modality setting go away. I also hide its fine progress, since only one overall bar makes sense here.

The overall total can no longer come from `m_size`. I compute it in bytes from what is actually copied. For the viewer that means the staging entries minus `autorun.inf`, since the USB export passes `withoutAutorun`. Directories count by `folderSizeKB` times 1024 and files by their size. Each project folder under `root` is added the same way.

Cleanup after a cancel is the delicate part. Removing the whole target, or every top-level name the export writes, would destroy things the user already had. A project path like `Sub/Q` may live inside a `Sub` folder that already exists on the stick. So before copying I record, for each entry (viewer entries plus project folders, relative to the target), the outermost path component that does not exist yet. Only that component belongs to the export. A path counts as existing when it exists or when it is a dangling symlink, so I never claim a broken link as mine. After a cancel I remove those recorded paths. Real directories go through `FileHelper::removeDirectory` bounded by the target, and files or symlinks go through `QFile::remove`. If anything stays, I report an error rather than a notice. The recording has to happen before the first copy; otherwise everything would look as if it already existed.

The message logic becomes three-way: cancelled, complete, or incomplete with failures. On a cancel I deliberately ignore `failed`, because the partial copy is gone anyway. The remark that finished copies are flushed to the medium stays with the success branch.

A test should press cancel at the first event pass. That happens after the first block, so the file must be larger than `kCopyBlockSize`. It should cover three cases: a cancel during the viewer, one during a project, and a project sitting in a folder the target already holds. In each case the target tree, with hidden entries and file contents, must equal its state before the export, and the source tree must be unchanged. Exactly the "abgebrochen" notice should be reported, with no errors, and the dialog should be enabled again.